The bindings keep their own private helper for reading a file's extension, apart from the one the io code already has. Render, Open and Save should all use the project's shared extension helper, so every path-taking command judges extensions by the same rule.

Render gets the extension from PathExtension, a helper declared in the bindings header and defined next to CoreMutex. It finds the last '/' and the last '.', returns empty when there is no dot or the dot comes before the slash, and lower-cases the suffix, dot included. Render accepts only ".svg" or ".png" and throws invalid_argument otherwise. DocumentHandle::Open and Save branch on the same helper. I want to delete the helper and its declaration, include io/FileIO.h, and call ExtensionOf in all three places rather than keep a second copy that could drift from the io one.

Before relying on ExtensionOf I still need to check that it also returns the dot and lower-cases. If it does not, "picture.SVG" would start failing in Render, and ".GRAPHML" would stop matching in Open and Save. I also need to see how it treats a dot inside a directory name and backslash separators. A test should cover an upper-case ".PNG", a dotted directory with an extensionless file (which must still be rejected with the same message), and a plain ".svg" render.